The decoder for the Tundra printer's byte stream lives among the driver tests, under the test namespace. Only the test suites can reach it. The calibration tools also need to read a printed stream, for example to simulate what the printer would lay down. They cannot depend on test code, so they have no way to do this today. The decoder should become a shared piece the tools can use. The driver unit tests and the end-to-end tests should keep decoding the stream exactly as they do now.

Today the Tundra stream decoder sits in the driver test tree, in the tundra_test namespace. It provides DecodeStream, DecodedStream and ChannelBlock. DecodedStream has block(line, code), commands, blocks and ended. The decoder checks each command against a table of letter pairs and payload lengths, such as QK 7, QP 10 and QE 0. It refuses broken streams. The calibration simulation wants the same parsing, and it should not reach into the tests directory. So I am moving the decoder under caltools/simulation as tundra_stream.

I could leave a thin forwarding header in the tests, but that keeps two names for one thing. I would rather point every user at the new header and namespace directly. Those users are the decoder's own unit test, the Tundra, sample, curves and legacy-calibration end-to-end tests, and probably some others I still need to grep for. Each one only needs its include path changed and tundra_test:: changed to tundra_stream::. The decoding behaviour itself stays as it is. The build files need a look too. The source has to leave the test target and join a caltools library that the test targets link against.

While I'm in there, the simulation also needs a few helpers. PrintModeOf reads the resolutions and the dot-size drop shares from the single QP command. HeadPositionOfCode maps a colour code to a head position, with a separate table for eight channels. The existing unit tests already pin down the block, line and level decoding, and they run a random-tail fuzz loop under the sanitizers. Those tests should pass unchanged after the rename. The new helpers deserve their own tests. These should cover a stream with zero QP commands or more than one, a resolution of 0 dpi, and an unknown dot-size code.